When the guest starts and the host window id it was given no longer exists, the run is always treated as a failed start. A host that cycles its guests can destroy its window before the guest has looked. That is a normal stop and should end the run like the host's other stops. A bad or made-up window id should still count as a mistake.

Today `HostWindowWatcher::watch` reports "no X window 0x…" when neither geometry nor attributes come back for the id. The caller in `AquariumApp::startGuest` then sets `startFailed` unconditionally. So a host that destroys its window in the short gap before the guest queries it looks the same as a typo. To tell the two apart, I can ask the X-Resource extension for the connected clients and test whether the id falls in a live client's range, that is, whether `id & ~resource_mask` equals `resource_base`. If it does, the id was that client's window and the client destroyed it. I record this in a `gone` flag, exposed through `hostAlreadyGone()`, and the caller sets `startFailed` only when the flag is false. I skip clients whose mask is zero. If the extension is missing or the query fails, I return false and keep treating the case as a failure, since it cannot be decided.

Separately, the launcher blocks the exit signals before the program loads, so `installExitSignals` has to unblock them once the handlers are in place. A test should cover two cases. An id allocated from a live connection and then destroyed should end the run without a start failure. An id outside every client's range should still be a start failure.